When a photo is edited with the regenerate edit, only the Exif thumbnail is rebuilt. The standalone regenerate command rebuilds every copy of the picture it can, so embedded previews stay stale after an edit. The edit should rebuild the same set of copies the regenerate command does.

Today editPath's regenerate branch fills a RegenerateOptions from the edit options (quality, keepBackup, dryRun) and calls cli::regeneratePhoto. That touches only the Exif thumbnail. It then builds an Outcome by hand: "done", changed set to true, plus the route and message. The regenerate job goes through regenerateWithPreviews instead, and that also rebuilds the other preview copies in one plan. Both now return EditResult, so I can call regenerateWithPreviews with an empty word list, which means every kind, and hand its result to fromEdit. This drops the hand-built Outcome, which always claimed a change, even on a dry run or when nothing needed doing.

Edge cases: a photo with nothing to rebuild should come back as NothingToDo and not as changed. An Exif failure carries the "exif:0:" prefix. A failure in the copy plan appends its error and ends as Failed. A test should check that an edit regenerate also refreshes a stale embedded preview, and that a file with no copies to rebuild is reported as unchanged.